With the focus helper on, the glow that frames a cell being edited in place stays on screen when the edit is cancelled with Escape or when focus moves to another control. Today it only goes away once the value is validated. It should disappear whenever the in-place editor closes, for any reason, so no stale frame is left over the grid.

Right now TExtStringGrid hides its focus window only on the validation path. TCustomGrid::CloseEditor runs for every close: it writes the text back when asked and the cell is normal, then invalidates the cell. Nothing tells the derived grid that the editor has gone, so a cancel or a focus loss leaves the glow up. Instead of adding hide calls at the Escape handler and at the focus-out handler, I'll add a single empty virtual hook, EditorClosed, on the base grid and call it at the end of CloseEditor. TExtStringGrid overrides it, calls the base, and hides the focus window if it is showing. Probably both the cancel and focus-loss paths go through CloseEditor, which is worth confirming.

The new test turns on the helper and opens the editor with F2 to check the glow appears. Escape should close the editor and hide the glow. A second F2 brings it back, then moving focus to another widget and processing events must hide it again.